Reading and writing large cable schedules is slower than it should be. Character tests and trimming are out-of-line calls made for every character, and the CSV reader and writer work one character at a time. Large schedules should read, size and write faster, with unchanged results.

Today the header only declares isDigit, isBlank and trimmed, and their bodies sit in the source file. Every character check made from another translation unit is a real function call. These helpers are tiny and sit in the hottest loops of the parsing, so the compiler cannot inline them across the file boundary. I move their bodies into the header as inline functions. isBlank has to come before trimmed, because trimmed uses isBlank. I could rely on link-time optimisation instead, but the build probably doesn't guarantee it, so inline definitions are the plain fix. lowered stays out of line because it allocates anyway.

The source file then drops those three definitions. The rest of the speed work goes elsewhere. The CSV reader takes whole spans at once up to a quote or separator. scaledText uses to_chars without temporary strings. Row cells are moved instead of copied. Tests should pin down that trimming still strips blanks, tabs, CR and LF at both ends and leaves an all-blank text empty. They should also cover scaledText output for negative values, zero, and trailing zeros in the fraction.